With per-hand figures turned on, exact enumeration does the same bookkeeping twice on every board completion. The scorer adds each combination's deals held and units won straight into the run's per-hand table, and it also keeps the same figures for the current item so they can be noted in the per-hand sample. That duplicate work costs time on every board. I want the run's per-hand statistics filled from the item's figures, once per item rather than once per board, with the totals unchanged. The scorer's documented contract should say who adds these figures.

Today `Score` calls `AddUnits` and then, when `perHand_` is set, `AddPerHand`. `AddUnits` adds each dealt place's units won into both `stats.perHand.won` and `itemWon_`. The held counts probably come from the separate `AddPerHand` pass, which walks the places again. `ScoreFixedSeats` also writes `stats.perHand.held`/`won` and `itemHeld_`/`itemWon_` side by side. The item buffers already hold everything `Enumerate` needs, because it drains them through `TakePerHandItem` into `pendingHandSample`. So the per-board writes into the large per-hand table are redundant: the same numbers can be added once, when the item is handed over.

My plan is to stop `Score` touching `stats.perHand` at all. In `AddUnits`, I will handle a dealt place pair by pair. For each pair with nonzero `held`, I sum the units it wins over every split count k. Then I add held times its own weight (when `weighOwn`) times the completion weight to `itemHeld_`, add the summed units to `itemWon_`, record the entry in `itemTouched_` the first time, and clear `held`. That folds `AddPerHand` into the existing loop, so I can drop it. Skipping pairs with zero held is fine because nothing held means nothing won. I will compute the entry index directly as slot * kAllCombos + combo. It has to match `PerHandStats::Index`, and that still needs a check. `ScoreFixedSeats` gets the same treatment.

The catch is that any caller using `perHand` must now add the item figures to its own `RunStats` inside the `TakePerHandItem` visitor, or they are lost. `Enumerate` needs that, and any other users need a look. I will spell this out in the header comments. A test should compare per-hand held and won totals before and after on scenarios with ranges, random seats, fixed single-combo seats and weighted last places, and also check a run stopped mid-board.